The effect library tests compile each shipped effect description with every value its Lua blocks ask for set to 0. That means the diffuse-mix descriptions, the MATDIFFMIX files, are only ever compiled in their zero configuration. The blend modes a material actually selects through MatDiffMixType are never exercised. A broken branch for any real mode could ship unnoticed. Each MATDIFFMIX description should be checked in modes 1 through 4. For every mode it should load with no loader messages, produce the diffuse blend line, and yield two shaders.

Today `Compile` takes only the text. It parses the meta text, and if that succeeds it hands it to `RunBlocks`, which starts from an empty `values` map. `RunBlocks` builds a `CLuaMetaText::ValueMap` of pointers and loops on `meta.Update(pointers)`. For each name in the missing set it gets the value it asks for, 0 according to the comment. There is no way for a test to say "this material sets MatDiffMixType to 3", so only the zero path of each block is compiled.

The least intrusive fix is to let callers seed values. I'll add a defaulted `given` map to `Compile` and pass it through to `RunBlocks`, which takes its map by value. That way each call gets its own storage that the pointers can refer to. Before the update loop, `RunBlocks` points each seeded entry at its own storage in `pointers`. Because those names are already present, the missing-name pass probably won't reset them to 0. I still need to confirm that `Update` only reports names absent from the pointer map. Existing callers keep the empty default, so their behaviour is unchanged. Taking the map by value also matters because the pointers reference the map's elements. Those elements must outlive the loop, which they do as a local.

The new test walks `ShippedDescriptions()` and keeps files whose name starts with MATDIFFMIX, using `rfind(..., 0)`. For modes 1 to 4 it compiles with MatDiffMixType set, under `SCOPED_TRACE` so failures name the file and mode. It pins down three things: the loader messages are empty, `m_source` contains "diffuse.rgb = Blend", and `ShaderCount` is 2.